The test helpers can check for the private X display, but not for the private D-Bus session bus. Tests that drive the shortcuts portal on that bus need a clear way to fail when run outside `make test`, instead of silently talking to the user's real desktop bus.

The test environment header already exposes display(), which reads VORLIN_TEST_DISPLAY. It also has a REQUIRE_DISPLAY() macro that fails with a message pointing at `make test` and scripts/test-services.sh. The new main-window hotkey tests have portal cases that need the fake portal on the private session bus, and nothing today tells a test whether that bus exists. So I am adding a sessionBus() accessor declared next to display(), returning the address or an empty text. Its definition reads VORLIN_TEST_SESSION_BUS. I am also adding a REQUIRE_SESSION_BUS() macro built the same way as REQUIRE_DISPLAY().

I am copying the existing pattern rather than probing D-Bus directly. The services script owns the environment, and a QFAIL with the same instructions keeps the failure mode uniform. I use QFAIL, not a skip, so that a missing bus cannot pass unnoticed. The script probably still needs to start the bus and export the variable, which I need to check. The portal tests should call this macro first.